The tests read and set form controls through the program's own string-addressed accessors, its text, checked and set-checked calls that take a form name and a control name. Production code is moving off those accessors and toward typed settings objects. The tests still depend on them, so the program keeps a test-only surface. Tests should be able to inspect and toggle controls by form and control name without relying on the program to expose this.

Right now the atlas window fixture's DataField and HomeField helpers, and one zone assertion, call program->Text with a form name such as "DataForm", "QorLoc" or "Zone" and a control name. Other suites use program->Checked and program->SetChecked the same way. In the main form's start steps, the calls that read "LastChartRunBox" and set "OneButton" or "SoundCheckBox" by name are being replaced with typed settings objects: GeneralSettings, ChartKindSettings and GeneralValues::Sound. That leaves the tests as the main callers of the name-based accessors. It is probably better to move that lookup into a small shared test support header than to keep the accessors on the program object only for tests.

In this file I include support/Controls.h and point the two field helpers and the "Zone"/"Edit3" check at test::ControlText. I keep the same form and control names and the same expected strings ("11"). The existing direct check on zone->Edit3->Text() stays as it is, so the by-name read and the widget read must still agree. The startup, calendar, time/place, geo map and hostile-input suites need the same swap, using ControlChecked and SetControlChecked where they toggle boxes. Whether the program's own accessors can then be dropped entirely still needs a look at the remaining callers.